The CPU filter IPv6 rule form works out which column holds which value from the position of each entry in its variable definition list. Nothing checks that this list matches the form's position enum, so a reordered or missing entry silently puts values in the wrong fields. The form should check at construction that its columns line up with the enum, the same way the other ACL rule forms now do.

The constructor of TCPUFilterIPV6RuleForm hands CPUFilterIPV6RuleVarDefs to the TCPUFilterRuleForm base. The anonymous enum runs from VarProfileID through VarRowStatus and VarPort, and the rest of the form indexes columns by those enum values. Nothing ties the two together: if someone reorders the var defs or adds a column in only one place, the form still builds and runs, but it reads or writes the wrong OIDs. The Ethernet, IP and egress ACL rule forms are getting the same guard, so this form should follow that pattern rather than use an ad hoc assert or a static_assert on the count alone. A count check would miss two swapped entries. Pairing each enum value with a readable name lets a mismatch report which column went wrong.

So I include forms/ColumnNames.h and build a constexpr TColumnName table with all nine enum values in enum order: Profile ID, Access ID, Class, Flow Label, the two IPv6 addresses, Permit, Row Status and Port. Then I call ExpectColumns with the var defs first thing in the constructor body, before it builds its own widgets. The names should be checked against the var def entries, since I'm inferring the matching rules of ExpectColumns. A test should build the form and confirm the check passes, and also confirm that a deliberately reordered table fails it.